The Python package keeps its own copies of the core's names: readiness fields, declared fields, layouts, timestamp formats, provenances, delimiters, decimals, and court and schema labels. It also checks declared flags and formats instants itself. These copies can drift from the core. The options reader also accepts any truthy object as a declared flag. The package should read all of these from the native module, so that each name and check lives in one place and a stray non-bool value is refused with a clear error.

Today the options reader's `optional_flag` treats anything that is not None as `PyObject_IsTrue(value) == 1`. A string or an int slips through as a declared flag, and the Python side holds the only real check. The names the package offers as choices and labels are probably written out again in Python as well. The core now has a single `names` table, with `kDeclaredFields` in DeclaredFields' order, and the bindings should expose it. That means declaring three new entry points in this header, `names_table`, `declared_fields` and `format_instant`, plus two helpers that the options reader and the new functions share. `read_declared_flag` accepts absent, None, True, False or a NumPy bool. Anything else fails with "argument 'NAME': ..." as a TypeError. `read_declared` walks every declared field of a dict. I need `<optional>` and the export_profile header for DeclaredFields.

I'm detecting NumPy's bool by its type's `__module__` and `__name__` rather than importing NumPy, so the module stays free of that dependency. Both "bool_" and "bool" need to match. One edge case: a license_cleared of False reads as not declared, because a licence is only ever declared cleared. The header comment promises this, so I need to confirm `read_declared` actually does it. A missing key counts as not declared, not as an error. Tests should pin down a few things. The `names()` tuples must equal the core arrays in order. A NumPy bool must be accepted. A str or int must raise TypeError naming the field. `format_instant(None)` must return None, and it needs a microsecond and a whole-second case. The Python package still has to be switched over to read these tables.